The preloaded test shim's nothrow array new hands out memory from malloc, while whatever frees it later is the allocator's own delete[]. That pairing is wrong and breaks once another allocator sits in the chain, such as a sanitizer build. Array allocations should come from the real allocator, failing only when the pool-failure switch asks. The header comment should also document the shim's failure switches.

The nothrow operator new[] in the shim returns nullptr when LAAVA_FAIL_POOL is set and the size is at least 1000000 * 24. Otherwise it calls malloc, bumping a zero size to 1, on the assumption that the library's delete[] ends in free. That assumption holds only for the plain C++ runtime. Under an instrumented or replaced allocator, delete[] probably is not free, so the pairing becomes a mismatch. I'd rather forward to the next definition of the same operator, looked up once with dlsym(RTLD_NEXT, "_ZnamRKSt9nothrow_t") into a function-local static, the same way the shim already wraps SDL. The real operator handles a zero size itself, so the special case goes. The mangled name assumes size_t mangles as unsigned long, which is probably true for the targets we build on. A failed lookup would leave a null pointer, so a sanitizer build is worth checking.

The header comment grows to list LAAVA_FAIL_VIDEO_MODE and LAAVA_FAIL_POOL. In sanitizer builds the sanitizer's operator new wins over the shim's and prints its own warning first. So the program test should reach the failure with ASAN_OPTIONS there and check only the tail of stderr. The plain build should keep the exact "Hiukkasille ei riittänyt muistia" message check.